The HTTPS exchange that talks to the maker's server does its own HTTP reply parsing inline. It tracks the header block, length-framed bodies, chunked bodies, trailers and close-delimited bodies with its own stage machine and buffers. That makes the framing logic hard to test without a socket, and hard to reuse. I want the reply parsing kept separate from the exchange's connection and redirect handling, with the same framing rules and bounds as today.

Right now HttpsExchange keeps a Stage enum (head, length_body, chunk_size, chunk_data, chunk_end, trailers, close_body) along with buffer_, status_, location_, remaining_, body_, body_bytes_ and answered_. Its parse_head, parse_body and take_body_bytes helpers each return false when they need more bytes. So socket handling, redirect following and the HTTP framing are all tangled together in one class. To exercise the chunk-size line bound or trailer handling, I have to drive a live QSslSocket.

I'm moving all of that state into an HttpReplyParser that the exchange owns as parser_. take_bytes feeds it the incoming bytes, and a single on_parsed hook acts on the result: it calls follow_redirect on a redirect, succeed when the body is complete, and fail on a malformed or oversized reply. I'll keep redirects_ and ended_ in the exchange, because redirect counting and end-of-exchange are connection concerns, not framing. The header comment should say where framing now lives.

The tricky edges are these. on_connection_closed must ask the parser whether the close legitimately ends a close-delimited body, and treat a close mid-length or mid-chunk as a failure. The header and chunk-size bounds must be enforced inside the parser so nothing grows unbounded. On a redirect, the parser must be reset to a fresh state, or leftover bytes from the old reply will leak in. whether the exchange still reports a reply when nothing was answered needs a check, now that answered_ is gone.

Tests should feed the parser bytes split at awkward points: in the middle of headers, inside chunk-size lines, and across CRLFs. They should also cover the oversized header and chunk-line limits, and the three framing modes, each ending with and without a premature close.